When a lesson's timings were made for a longer media file, a segment can start past the end of the actual file. Then the segment cannot play, but no end report probably arrives either, so the lesson stalls waiting for it. The media manager should report the end of such a segment exactly once, with the caller's tag, without signalling a start or seeking. A segment whose end falls between two position reports must also still end in time, because the player halts at the extended end.

The play manager likely decides that a segment is over by comparing each position report against the requested end, or against the file end within a margin. The existing rows of segmentEndsNearItsEnd cover a segment close to the file end, where it is over within 510 ms of that end, and a segment from the file start. Two cases probably slip through. If the requested start is beyond the file duration, the player has nothing to play at that position, so no position report reaches the end check and the caller never hears back. If the end lies between two reports, the player may stop at the extended end before the next report, and the check never runs.

I want both cases to end from the manager's own knowledge of the file length and the requested range. I do not want to rely on another position report, because the player may never send one. An invalid request, such as an empty file or a start after the end, already ends at once. A start past the file end is different, because only the duration tells us the segment is impossible, so it must end once the duration is known. It must still end exactly once and carry the caller's tag.

For the test, I give the fake a 10000 ms file and request 12000–15000 with the tag "sentence9". I then step time in 1 ms increments until an end arrives. The test checks for one end carrying "sentence9", no signal_playStart, and no seeks, and that 3000 ms more brings no second end. A new data row covers the end between two reports. The video manager and the system cue player need the same behaviour and tests.